When a download fails, the command-line tool only prints "cannot download X into Y" or "the download of X failed", and never says why. A user should see the cause: a bad address, a file that cannot be opened or is not a regular file, a refused server reply, a write error, or the request's failure.

Today `FileDownloader::prepare` and `transfer` report success with a plain bool. Helpers such as `open_for_append` return -1, and `write_all` returns false, without keeping errno. So the CLI callers in `download_one` have nothing to print beyond the address and path. I will keep the bool contract and store a reason string on the downloader. I will expose it through an accessor and clear it at the start of `prepare`, so it is empty after a success or a stop. Threading an error object through every return would touch many more callers. `write_all` will return the errno, or EIO for a zero-byte write. `open_for_append` will fill in "cannot open PATH: strerror" or "PATH is not a regular file". `copy()` must duplicate the new field.

Refused replies should quote the status line. It has to be made printable, with control bytes turned into '?', and capped at 80 characters so a hostile server cannot flood the terminal. Curl failures use the numbered request failure text. Tests should pin exact texts for a missing directory, a FIFO and /dev/null. They should pin prefixes for a 404, an escaped status line, a gapped Content-Range and a truncated body. They should also check that the text is empty exactly when `transfer` succeeds.